The program links libcurl directly, so the dynamic loader maps libcurl and the TLS and name-service libraries it pulls in at every start-up, even though most runs download nothing. A machine without libcurl cannot start the program at all. libcurl should be opened only when an address is first checked or a file first downloaded. When it cannot be loaded, everything that does not download should keep working. A download should fail with a clear message that names the file, the library and the Debian package to reinstall. Address checks should simply refuse every address.

Today every libcurl call in this file is a direct call: curl_url, curl_url_get, curl_easy_setopt, curl_easy_perform and the rest. That makes libcurl a link-time dependency, resolved by the loader before main runs. globalCurlInit wraps curl_global_init in a std::call_once, and both download and isAllowedAddress call it. So initialisation is already lazy, but loading is not. The need is to move the loading itself to first use, so that start-up no longer pays for libcurl's TLS and resolver dependencies, and a missing library becomes a reportable error instead of a failure to start.

The project already has a SharedLibrary wrapper in the platform directory, with a function<T>(name) lookup and an Unavailable exception. I'll open "libcurl.so.4" through it and resolve each function into a pointer typed as decltype(&::name). That way the real curl.h prototypes still check every fixed argument. One X-macro list of the twelve functions drives both the pointer members of a small CurlLibrary struct and their resolution, so the two cannot drift apart. The whole thing lives in a function-local static. That gives the same thread-safe once-only guarantee as call_once and lets me drop globalCurlInit. curl_global_init runs right after resolution. If it returns an error, I keep curl_easy_strerror's text in the struct's error field and clear the pointers. An Unavailable exception is caught the same way, and its what() text becomes the error. The library is never retried. That matches the call_once behaviour it replaces.

One catch: curl.h defines type-checking macros over curl_easy_setopt and curl_easy_getinfo. Those would fire on calls written as member accesses with the same names. So CURL_DISABLE_TYPECHECK has to be defined before the include, with a comment saying why. The pointer declarations keep the variadic prototypes, so the setopt arguments are passed exactly as before.

There are two entry points with different failure semantics. isAllowedAddress returns a bool and is documented as a pure check. Without libcurl it cannot parse anything, so it returns false; nothing could be downloaded anyway. fetch must not report a missing library as "address refused". So it calls requireCurl(destination) first. That throws AudioFailure naming the quoted destination, the soname and the Debian package libcurl4, and it appends the struct's error text: the loader's, or curl_global_init's. After that gate, the internal helpers reach the pointers through cu(). ParsedUrl, urlPart, responseCode, writeBody, CurlHandle and download all do this, and they rely on the gate having passed. That holds for every path through fetch and isAllowedAddress, which are the only public users I need here. The header comments for both functions need updating to describe the new behaviour. The build should also stop linking libcurl directly, while still using its headers. That part probably lives in the build files and still needs a look.

Edge cases: the SharedLibrary object is a local that goes out of scope after resolution. Whether its destructor closes the handle, which would leave dangling pointers, needs checking against SharedLibrary's semantics. Probably it keeps the library resident, but I'll confirm before relying on it. Also, curl_global_init is still called exactly once, and it runs before any curl_easy_init.

Tests should pin down several things. With libcurl present, downloads and address checks behave as before: https accepted, loopback http accepted, others refused. If loading can be forced to fail, for example through a test hook or a bogus soname, isAllowedAddress returns false and fetch throws AudioFailure. That message should name the destination, libcurl.so.4 and libcurl4. It would also help to assert that libcurl is not mapped at start-up in a run that downloads nothing.